The memoised itemset counters (v2_memo, v3_adaptive, v5_prefilter, v6_gating) build a transaction set for every kept candidate at every level. That happens even at the last level the pipeline asks for, where nothing ever reads those sets. Every one of those intersections is wasted time and memory, and on large data the final level is often the biggest. We want the last level to skip building its transaction sets. Counts must stay exactly as they are, with or without a per-transaction cap. Out-of-range item ids must still fail the same way.

Today each memoised counter returns a MemoLevel made of two maps: counts and carried transaction sets. insert_candidate always fills both. For every kept candidate the memo and prefilter work functions compute candidate_txns on the anchor's set and item_txns.at(x), and call it with that already-built set. The sets from level k only feed level k+1, so the sets built at k_max are thrown away unread. Because intersection runs per kept candidate, this is a real cost on the level with the most output.

The simplest fix is to tell the counter whether its sets will be used. I'll add a trailing carry_txns parameter, defaulting to true, to the four public counters so existing callers and tests keep their behaviour. It goes into MemoInput through memo_input. insert_candidate then takes the anchor's set and x and does the intersection itself, only when carry_txns is set. Another option is to let the counter build the sets and have the pipeline clear them. That keeps all the cost, so it doesn't help. A separate count-only function would duplicate the per-anchor work, so the flag is better.

One edge case matters. item_txns.at(x) is the check behind the documented Panic for an item id past the number of item bitmaps. If the intersection is skipped, that check quietly disappears. So the false branch must still call check_index(x, item_txns.size()) to keep the documented failure. In memo_loop, the counter lambda gets a third argument, k < k_max, and each of the four variant lambdas passes it through. The header comment should say that with carry_txns false the second map stays empty and no intersection is made. I still need to check v6's gating path and v3's run route through insert_candidate too. v6's work function probably has its own call site that needs the same update.

A test should run v6_gating with carry true and false, with no cap and with a cap. It should check that the counts are equal and non-empty, and that the second map is empty when carry is false. It should also compare v2_memo with carry false against those counts, so one bitmap variant and one TidList variant are covered.